While a game runs, the protected-files checks fire again and again, and every check redoes the same manifest work from scratch. It filters the candidate files, validates their paths, and looks each walked entry up by scanning lists. With a large manifest and frequent ticks this wastes time on every pass. The session's manifest and disabled set never change, so this work should be done once per session and reused by every check, with the same findings and errors as today.

Today `enforce_protected_files` takes the manifest and disabled set on every call. It hands them to `quarantine_unknown_files`, whose `Pass` keeps a `known` vector. Its `stays` loops over every known path and every allowed entry for each walked entry. The full check then walks `manifest.files` again, filtering with `is_protected_candidate`, `safe_relative_path` and `lies_in_protected_area` each time. The game session calls this on each quick and full tick, so all of that is recomputed per tick. I want a per-session index built once from the manifest and disabled set. It holds the quarantine pass's index (known and allowed as sets), the protected files reduced to path, size and digest in manifest order, and the first candidate whose path is unsafe. I also want a second `enforce_protected_files` overload that works from that index. The existing signature stays and just builds an index and forwards to it, so other callers keep working. Because the index struct embeds `QuarantineIndex`, the header needs the quarantine include and the source file can drop its own.

One subtlety is the unsafe path. The full check ends at the first unsafe candidate, so indexing stops there and records the error. Later files are never indexed, and the full check must still fail with UnsafePath when the index carries one. `is_finding` moves to the reduced record and does its stat, length and digest comparison directly. I still need to look at where the pool runs that work. Tests should check that both overloads give identical findings, in path order without repeats. They should also cover an unsafe candidate failing a full check, and changed, missing, linked and directory-replaced files still being reported.